Two test programs each carry an identical private copy of the helper that checks whether any stack frame of a heap record lies in a given set of loaded modules. The check should live once, alongside the other hostcheck helpers, so both tools stay in step.

Right now the wrapper test and the busy-session test each define a file-local `inAnyModule` that walks `record.frames` up to `frameCount` and asks each `LoadedModule` whether it `contains` the frame. In `renderThroughWrapper` it separates plug-in heap calls from loader ones. In `playBusySession` it splits records into host calls, thread storage and plug-in calls. The two bodies are the same. If one gets a fix, say to frame bounds, the other drifts.

I'll move it into the hostcheck header beside `describeStack`. I'll make it `inline` because it is small and the header is included by several translation units, so it avoids an ODR clash without a new source file. Callers then use `hostcheck::inAnyModule`. The behaviour stays identical: an empty module list or a zero `frameCount` still returns false. Any other file that still defines its own copy probably needs the same cleanup. Building both tools is the main check, and existing heap-count results should not change.